The way a test element's result is described varies with where it is shown. One path gives a bare status word, with "passed (no limits: not judged)" tacked on for unjudged passes. Another builds its own "passed/failed (note)" text when the judgement is unrecorded or was made by other standards. Other views derive their wording and colour separately again. Each view should instead take one consistent description of a result: its word, its reason, and how it looks. That description should follow what actually judged the result, as recorded.

Right now `Sequence::statusText` has two paths. When there is an other-judgement note, or the element holds judged readings but has no record, it formats "passed"/"failed" plus a note itself. Otherwise it falls through to the free function `resultStatusText`. That function maps status 0–3 to a fixed string table and appends `noLimitsNote()` to a passed result with no limit. So the text is stitched from two sources, and none of it carries a look (badge, colour) for the views. I'll replace both with `Sequence::shown`, returning a `ShownResult` from the shared `shownResult` in Judgement.h, and drop `resultStatusText` and `noLimitsNote`.

The important choice is what to hand `shownResult`. An element without a result gives an empty value. A result not yet evaluated is described by the given standards, so the "no standard judges it" wording still appears before a run. An evaluated result uses the recorded standards and the other-judgement data when a record exists. Without a record the standards stay empty, so a failed result with judged readings says unrecorded. The test-setup hook that returns an other-judgement note has to become one that returns the whole shown result, and every caller of `statusText` needs switching to `shown(...).text()` or to the badge.

Tests should pin down four cases: no result, not evaluated with and without judging limits, failed with no record, and a recorded judgement by other standards.